The mock social security card record used by the tests looks like a real person. It carries a real Zhejiang/Hangzhou region code, a plausible identity number and a real birthplace. Replace these with clearly fictional values so no test data could be read as a real individual's personal information, and keep the tests passing.

The mock record in the stub library is a fixed list of fields: card identification code, initialising organisation, identity number, name, ethnic group, birthplace and so on. Its region prefix 330100, its identity number and its birthplace 浙江省杭州市 all point to a real place. I am switching the prefix to 99 and the birthplace to the invented 云溪省青禾市, and I am adding a comment that marks the record as synthetic. The identity number changes with the prefix, and its final check character changes too. The name, ethnic group, gender and dates stay the same, so only the place-derived assertions are affected.

In this test file, two assertions hard-code the birthplace. One is the raw field at index 12 in the field-splitting test. The other is the lineEdit_SsseBirthPlace text after clicking pushButton_11. Both now need to expect 云溪省青禾市. Any test that asserts the identity number or card code probably needs a look as well. The tests should still confirm that the UTF-8 Chinese text survives unchanged into the fields and the UI.